The tooth-profile benchmark drives the generator through its old call: a long row of positional arguments plus a mutable state object that the call fills in with profile results. The generator's interface is moving to a single input description and a returned result. The benchmark must follow it. It should keep measuring the same profile-and-outline work for a module 2, 20-degree pair.

Today the benchmark builds a MainMod, sets AccEv and AccPer on it, and on each iteration calls ToothProfile with about twenty positional values. Those values are the tooth counts z and 2z, the pitch, tip and base diameters, the module, the angle, zero shifts, 1 and 1, 0.25 and 0.38, among them the dedendum, clearance and fillet, and trailing zeros and false. It then reads state.Prof1 for GearOutline, which fills an output vector. The generator now takes a ToothProfileInput with member1 and member2 records and returns a ToothProfileResult. GearOutline now returns its vector, which is how the spline and pair builders already use them. So the old call no longer compiles.

I build the input once, outside the timed loop, because it is constant. Each member gets its teeth, d, da = d + 2m, db = d·cos(a) and a zero shift. I set m, alpha, hf = 1, c = 0.25, rf = 0.38 and the same accuracy values. The tip diameters no longer get recomputed on each pass. That takes trivial arithmetic out of the measurement, which is fine. Fields I leave alone, such as jn, z0 and internal, keep their defaults. I should check that those defaults match the old zeros and false, or the benchmark measures a different mesh. Inside the loop I call ToothProfile(in) and assign GearOutline(z, r.Prof1, false) to outline. The DoNotOptimize calls stay.